The face-fixture test helper header, and the face detector test that uses it, do not match the project's formatting style. Several lines run well past the column limit: the loop bounds and remap expression in the squint warp, the image-load call in faceFrame, the detectScaled override in the counting detector, and the SCOPED_TRACE and faceFrame calls in the tall-versus-wide test. One include is also out of sorted order. The files should be reformatted to match the rest of the codebase so that automated format checks stop flagging them and future edits produce clean, focused diffs. Behaviour must not change at all.

The helper header warps a fixture photo to fake squinting. For each column inside the eye span, it shifts rows near the eyelid line through a float remap. faceFrame loads a fixture image from under KYREL_SOURCE_DIR, falling back to the current directory when that variable is unset. CountingDlib wraps the dlib detector and counts calls to detect and detectScaled. All of this works. The problem is only layout. The inner for loop packs both bounds and the increment onto one very long line. The mapY assignment computes a long scaling expression inline. The cv::imread call and the detectScaled signature also spill past the limit. The string include sits between memory and the OpenCV headers, not where the formatter's sort order puts it.

I will apply the formatter's output rather than hand-tune the lines. A hand-wrapped version would simply be rewritten the next time someone runs the tool. Hoisting the long expressions into named locals would read well, but it touches logic, and I want this to be strictly whitespace and include order. The loop keeps its condition on a continuation line. The static_cast around the remap value keeps its argument on the next line. detectScaled breaks after the width parameter, aligned under the first parameter. Moving the string include after the OpenCV headers matches the formatter's ordering. It is harmless because nothing here depends on include order.

The test file that calls faceFrame gets the same treatment. The SCOPED_TRACE concatenation wraps after a plus, and the faceFrame call wraps its arguments aligned under the opening parenthesis. Other files may still need a look under the same formatter. For verification, the existing FaceDetector tests, including RealEyesGetTheSameVerdictOnTallAndWideFrames, should pass unchanged. A formatter check in dry-run mode over both files should report nothing.